Lua mods need a pose table on the vesk table to read or work with game poses, and there is none today. The pose code should raise the same "game functions can only be called while the game runs" error as other game calls, without a second copy of the text.

Today build_vesk_table registers moby functions, is_enemy, port values, state functions and the on function, then marks the table read-only with lua_setreadonly. Nothing exposes poses. require_game_running raises a string literal typed inline when context.loading is set, and the header comment repeats that same text. If the new pose code checks the game state itself and copies the literal, the two messages can drift apart. So I am moving the message into the header as an inline constexpr string_view, kGameNotRunning, and having require_game_running pass that to raise_script_error. The pose code can then raise the exact same text.

I am adding register_pose_table after register_port_values and before the table becomes read-only, because fields can't be added after lua_setreadonly. That needs an include of the pose header, and probably a pose source file that defines the function. raise_script_error must accept a string_view, or build one cleanly from it, which still needs a check. A test should assert that vesk.pose exists and can't be assigned to. It should also show that calling a pose function while the scripts load raises kGameNotRunning word for word.